Users cannot change the fonts the program uses for the grid letters, the solving clue list, the definition lists, Autoclue's edit box or the main window's status box. Each font is stored in settings, but its defaults are hard-coded where it is read, and nothing writes the values back. A preferences window should let users pick each font and its colour and save it under the same setting names. The font dialog should open on the saved font, and a name such as "Arial" should stay "Arial" when the system shows a substitute face.

Today ReadFontSetting reads a prefix's FontName, FontSize, FontStyle and FontColor and turns them straight into a QFont plus colour. The defaults are inline literals at each caller: "Status" in TXwdMainForm, "Defs" in TDefListForm, "Solve" in TCluesForm and "Auto" in TAutoclueForm. A window that edits these fonts needs the raw values rather than a built QFont, because the stored name must survive substitution. It also needs the same defaults the readers use. So I'm giving every font a named constexpr TFontDefaults in the header, including one for the grid under the empty prefix, and switching the callers to use them. I'm splitting the read into ReadFontValues, which returns a platform::gui::FontChoice, and having ReadFontSetting build its font from that. I'm adding WriteFontValues to store all four keys, with the colour written through ColorToString.

QtDialogs::ChooseFont has to handle names that aren't installed. It should start on the face QFontInfo resolves to. If that face is still chosen, it returns the original name. Its colour list should use StandardColors. A test should check that an unchanged "Arial" comes back as "Arial", that size, style and colour round-trip, that a different face is reported under its own name, and that cancelling yields nothing.